Desktop notifications from the program arrive without its icon, and the desktop cannot tie them to the program. That means they are not shown with the program's name and icon or grouped under it. Notifications should carry the program's icon and name its desktop entry so the desktop can attribute them to the program.

Today notifyOn sends the Notify call with an empty string for the icon argument. The only hint it sends is sound-name set to message-new-instant. The notification service therefore has nothing to match the notification to an installed desktop entry or icon. The desktop file and the icon are probably installed under the program's identifier, which bundleIdentifier() returns. So I will pass that identifier both as the icon name and as the desktop-entry hint, and leave the sound hint and the -1 timeout as they are. Using the identifier rather than applicationName matters, because applicationName is a display name and not a desktop-entry or icon-theme name. I also update the header comment.

The fake notification service in the test drops the icon argument today. It needs to record it in Call. The delivery test should then check that the icon equals com.klv.Scribora and that the desktop-entry hint carries the same string. This relies on bundleIdentifier() returning that value in the test build, which still needs a look.